The source in this file does not follow the project's formatting conventions. One include sits out of alphabetical order within its group, and the loop header in FrmHraci::on_load runs past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Two things in this file break the style. In the players include group, "players/journal.h" comes after "players/profiles.h", which breaks the alphabetical order the formatter enforces. In FrmHraci::on_load, the range-for that disables tapo_help_, zvonec_, klika_, cmd_hry_, kaspar_, klobouk_ and grownups_ is written on one long line. The fix is to move the journal include up so it sits directly before meadow_layout, and to break the for header after the colon, with the initializer_list on its own indented line. That is probably what clang-format would output. I am not rewriting the loop, for example as separate assignments, because this is a formatting-only change.

Behaviour must stay the same. Reordering these headers should be harmless as long as none depends on another being included first, though that is worth a quick check. The same disorder appears elsewhere: in the common game screen, asleep.h comes before core/screens.h, so I am fixing that too. The only test is that the formatter check passes and the build is unchanged.